The command-line tool has a single help text, and it covers every command at once. There is no way to ask one command for its own help: `mirvosim-cli run --help` does not print the run instructions. Error messages also cannot point a user to help for the one command they are using. I want `mirvosim-cli COMMAND --help` to print only that command's usage, its description and the exit-status notes. The full `--help` text should stay as complete as it is now. Both outputs should come from one source so they cannot drift apart.

Right now this file defines one constant, `USAGE`, as a single long string. It holds the four usage lines, the run section with its option descriptions, the report and charts sections, and the closing exit-status paragraph. The entry point prints that string with `fputs`: to stderr when no arguments are given, and to stdout for `--help`, `-h` or `help`. Nothing in it is addressable per command, so anything that wants "just the run help" would have to copy text out of it or cut it up.

I could keep `USAGE` and add three more strings for the single-command case. That would put every synopsis and description in two places. I could also slice `USAGE` at the section starts at runtime, but that depends on the exact layout of the prose. Instead, I split it into three `CommandHelp` values, `RUN_HELP`, `REPORT_HELP` and `CHARTS_HELP`. Each one has a name, a synopsis such as "FILE" or the run option line, and the descriptive block. The code that builds the output can then produce the full usage from them: "usage: " on the first synopsis line, indented lines after it, a blank line between sections, and the exit-status paragraph at the end. It can also produce a one-command usage from the same fields. The name doubles as the dispatch key, so the table that runs commands and the help cannot disagree about command names. The exit-status paragraph is shared by both outputs and is not about any single command, so it leaves this file and goes to where the text is put together.

Some details have to stay the same. Each block ends with its own newline, and the text that joins them adds the blank lines between sections. The full help should list `mirvosim-cli COMMAND --help` next to the plain `--help` line. The run description already says where written file names are printed. I extend that sentence to say they go to stderr when the file itself goes to stdout. Before I commit that wording, I still need to confirm that the run command really sends names there in that case.

`CommandHelp` has to be declared in `Commands.h` with `name`, `synopsis` and `text` members, and the three constants declared there, so that the dispatcher can use them. The dispatcher then needs a command table and a check for `--help` among a command's arguments. The option parser should name `mirvosim-cli run --help` and `mirvosim-cli report --help` in its unknown-option errors. Report and charts should probably use the same parser, so that their options are handled the same way.

Tests should pin down several things. `run --help`, `report --help` and `charts --help` each exit 0 and print their own usage line, their description and the exit-status text on stdout. Top-level `--help` still contains all three sections. A bare invocation still prints the full usage to stderr and exits 2. An unknown option gives exactly "unknown option '--colour' (see mirvosim-cli run --help)". A failed write of the help text to stdout should give a nonzero status.